Today every B2B answer is accepted up to the reader's one global inflation limit, whatever the method. A small compressed reply to something like Login or FetchNext could inflate to hundreds of megabytes before it is refused. Most answers are tiny, and only a few methods bring back files: the data download, program updates, documents and the feed XML. I want each method to refuse an answer larger than it can plausibly return. File-carrying methods should still accept large bodies.

Right now the B2B method declarations pass only the service, the method name and the parameter names to ServiceMethod. decodeResponseWith hands the caller's MessageLimits to the MessageReader unchanged. So GetData, GetUpdate and GetDocument get the same ceiling as Login or SaveOrder, and so does everything else. A compressed bomb sent to any method is stopped only at the reader-wide maximum.

ServiceMethod is being given an answer limit, and by default it is the small-answer bound. That means I only have to mark the methods that carry files. In this file those are GetData (the database download), GetUpdate (the program update) and GetDocument, and each gets the file-answer limit. I'll add a comment saying that only the file answers may be large. I'm not setting a limit at every call site because the default-small approach fails closed: a new method that forgets to set a limit gets the small bound, not a huge one. In the feed service, ProductFeedXML and PartnerFeedXML need the same treatment. decodeResponseWith probably has to copy the limits and tighten maxInflatedSize to the method's bound, keeping the smaller of the two. I'll check that it does. I'll also check that an uncompressed body over the limit is refused too, not only an inflated one.

The boundary that matters is a reply just one byte past the small limit. For GetData, I'll build a response whose DataStream is SmallAnswerLimit plus one bytes. A test should show that a GetData with the default limit refuses it with the "inflates to more than the limit of 33554432 bytes" message and leaves the response unfilled. It should also show that a GetData built with the file limit decodes the same reply in full.